The comment in the MusicPlayed seek test misstates how libmpg123's output differs after a seek. It says "decoders other than the AVX one" where it means the x86-64 or generic decoder. It also overstates how far off a wrong start sample would be. The comment should say what is actually true, so readers trust the test's tolerance.

The test starts the tune at sample 83.5 × 44100 and compares what the device got against a decode from the start. The comment explains why that comparison allows a difference of one. libmpg123 starts decoding a few frames before the sought sample, and its synthesis window is turned otherwise than in a decode from the start. So about one value in four thousand comes out one apart. The current wording blames "decoders other than the AVX one", which is vague. The actual situation is the library picking its x86-64 or generic decoder instead of AVX, and I should name those.

The last sentence also claims any other start sample would put values thousands apart. That is stronger than I can stand behind. The precise statement is that a start just one sample off puts them hundreds apart. That is still far beyond the tolerance of one, so it shows why a one-apart allowance cannot hide a wrong seek. Only the comment changes. The assertions and their tolerance stay as they are, and the wording should still fit whatever comparison the test makes below.